The tray icon misbehaves in three ways. When the program runs elevated, the icon does not return after Explorer restarts, because the shell's "taskbar created" broadcast never reaches us. Opening the tray menu a second time can make it flash and vanish immediately, so the user has to click again. If a refresh requested from another thread arrives while the menu is open, the menu on screen is destroyed while it is still in use, and choosing an item goes wrong. The menu should open reliably on every click. Choices made from an open menu should still work after a refresh. The icon should come back after a shell restart, including for an elevated program where the system allows it.

I am fixing three Windows quirks in the tray code, and the simulator now models all of them, so the tray tests have to pin each one down. The simulator queues system and shell messages as coming from another process. It keeps a per-window list of messages let through from less privileged senders. It tracks whether a thread is inside the TrackPopupMenu loop, and whether it has posted itself anything since a popup closed. It also now hands out shared icons by resource name, and those are not kernel handles.

Because icons are shared, the checks that `open_handles("icon")` equals 1 no longer mean anything. I am dropping that check from the refresh test. In the close-request test I am replacing it with a check that the two menus are still open, and I am changing the comment to say that the mutex and the menus are left behind.

For the elevated shell restart I want a table-driven test. Its four rows are not elevated and elevated, each on a system that has the message-filter call and on an older system where it is missing. I simulate the missing call by making GetProcAddress fail with 127, ERROR_PROC_NOT_FOUND. After `restart_shell` and `pump_idle`, the icon should be back in every row except "elevated, older system". In that row nothing can let the shell's message through, and the honest expectation is zero icons. Looking the call up at run time, and not linking to it directly, is what lets the program start at all on the older system. I am making that row an explicit expectation so it does not silently regress into a crash.

The menu flashing comes from the documented rule that after a popup menu closes, the owner must post itself a message before the next one shows in the foreground. The new test clicks three times and chooses "Driving Mode" each time. Every time the menu must not vanish and must return 1003, and the test ends with three recorded choices. Posting that message affects an existing test. The dismissal case used to assert that the last default-handled message was WM_COMMAND with 0. Once the program posts itself something after the menu, the last default-handled message is probably no longer that command. I am changing the check to collect only the WM_COMMAND messages handled since the baseline and expect exactly {0}. That states the intent, a single dismissal command, without depending on ordering.

For a refresh during the open menu, the fix should keep the menu being shown alive until TrackPopupMenu returns, and free it afterwards. It should not make refresh refuse to run. The test uses `while_menu_open` to start a real thread that calls `tray_post_to_main` with a refresh, then joins it. The menu's own modal loop therefore dispatches the refresh while the old menu is on screen. The lambda cannot capture, so I keep `this` in a function-local static. The thread is why the file needs `<thread>`. The user then chooses "FN Modes" then "Fast Turns". The choice must come through as `fn_modes_[1]`, and the simulator must report no uses of an invalid handle. Afterwards exactly two menu handles should remain, the new menu and its submenu, which shows the shown menu was freed once it closed and not leaked.

The device tests and a test about forged wake messages change in other files. This file only needs the tray and menu cases. Each table row calls `winsim::reset()` with SCOPED_TRACE so that a failure names its case.